When keywords are mined on one engine, but the dropdown rows are counted on a different engine through --count-engine, nothing checks that --retry-failed handles failed count pages correctly. The retry should mend in place only the rows whose count pages failed on the counting engine, and leave the rest of the output file untouched, exactly as it does when everything runs on Baidu. Without a test for this, a regression in the mixed-engine path would go unnoticed.

Today the retry-counts test runs every case with "-d", "0", "-e", "baidu" fixed in the base batch. Only the output name, extra flags and pool choice vary. That covers tsv, csv with related and dropdown sources, jsonl, and a pooled run, but always with Baidu as both the mining engine and the counting engine. The case I care about now is Bing mining with related and dropdown sources and --count-engine baidu. There, Bing's dropdown rows have their counts fetched from Baidu, so a failing Baidu count page should break only those rows, and the retry should mend them in the Baidu count path. The fixed "-e baidu" in the batch cannot express that.

So I move the engine out of the shared batch into each case's extra flags. The four existing cases get "-e", "baidu" prepended and keep their behaviour. I add a jsonl case that uses "-e", "bing" with --sources related,dropdown and --count-engine baidu. The SCOPED_TRACE currently shows only the output and the pool flag, which no longer tells cases apart (two are jsonl). I add c.more[1], the engine name, to the trace. That only works because every case now starts with "-e", so more always has at least two entries. The comment on more notes what it follows. The EngineSite fake and baiduCountPage probably already answer Bing pages, but I need to check that Bing serves from the site and that the failing page is the Baidu count page. The test should still pin down the same things: the first retry mends everything except the page that fails again, the second matches a batch with no failures, and the third changes nothing.